When text is converted to LMBCS, a UTF-16 unit whose low byte is zero is written with a literal 00 byte. Examples are U+0200, U+1F600 and U+10000. Any caller that treats the result as a C string then cuts the text at that byte. Text after such a character is lost, and so are link captions and attachment names that contain one. Every character except NUL should come out of LMBCS with no zero byte. The old form with the zero byte must still read correctly, because earlier writers stored it.

At present a group-0x14 character is 14 followed by the unit's high and low bytes. That is why U+1F600 comes out as 14 D8 3D 14 DE 00 and why U+10000 carries 00 in both of its units. The writer is changing to use F6 in place of the high byte, meaning "the next byte followed by 00". U+1F600 then ends in 14 F6 DE. The reader in the charset code decodes F6 <b> as the unit b<<8 and keeps reading the plain form as before. So 14 DE 00 still decodes, and the fit and measure helpers can treat either pair form as one six-byte character. Units whose high byte really is F6 have to be written in other groups so the marker stays unambiguous. That is worth checking in the writer.

This output-stage test now builds its LMBCS with the real converter, and the converter no longer emits 14 DE 00. The test's old assertion that this sequence is present would fail. It would also stop exercising the "zero byte inside a character is no NUL" case. I will find 14 F6 DE in the converted text and replace it with the legacy 14 DE 00, so the stored-by-earlier-writers form is still tested across the piece sizes. I will also assert that 14 F6 DC, the new form of U+10000, is present, so the new form is checked as well. The comment changes to match.